When a statistics list is exported to CSV, a cell whose text comes from outside (a referer, a user agent, a name-service answer) and starts with "=", "+", "-", "@", a TAB or a CR is taken by a spreadsheet as a formula when the file is opened. Such cells should appear as plain text. Real numbers like "-3" or "+1.5" should still open as numbers.

Today appendCsvField only wraps a field in quotes, doubles the inner quotes and writes nothing for an empty text. Quoting does not stop a spreadsheet from evaluating a field that begins with "=" and the like, so visitor-supplied text ends up running as a formula. Putting an apostrophe in front of every field would be simpler, but it would turn every numeric column into text, and the export also carries counts and percentages. So I add the "'" inside the quotes only when the first character is one of "=", "+", "-", "@", TAB or CR and the whole text is not a plain number. Those lead characters are all ASCII, so checking the first byte of CP932 text is probably fine.

The hard part is deciding what counts as a plain number. A sign followed by digits, an optional decimal part and an optional trailing "%" should pass untouched. A lone "-", or something like "-2+3", still gets the prefix. Only a leading character triggers it, so "a=b" and "/=" stay as they are. Inner quotes are still doubled after the prefix, and an empty cell still gives an empty field. I also update the header comments that describe the format. The test fixes each of these cases field by field.